The sentinel that marks a bound as infinite is spelled `Lp_infinity` throughout the LP code. It reads like a library function or mutable global rather than a compile-time constant, and it does not follow the naming used for our other constants. One comment even hard-codes its value (1e30) instead of naming it, so the two could drift apart. I'd like this sentinel to carry a proper constant name everywhere it is used: solver, row typing, cut generation, reports, bound reading and tests. Behaviour must stay identical, because hosts and existing models depend on the exact value.

Right now every "is this bound infinite?" decision compares against `Lp_infinity`. In this file that covers several places. `isFeasible` skips the lower side of a ranged '<' row when `lp.ranges[i]` is not below it. `allBoundsFinite` and `largestFiniteBound` classify the column bounds. `setBox` and `clearBox` swap infinite bounds for a finite box `b` and back again. `checkRows` skips rows that have neither limit. The same test is spread across the row typing, cut, report and bound-reading code, and across the knapsack test. The value itself is correct. The name is the problem: it looks like a prefixed API symbol rather than a constant, and it is easy to mistake for something assignable.

The comment above `setBox` says "b = 1e30 leaves them infinite". That restates the sentinel's value in prose. If the constant ever changed, the comment would quietly become wrong. Naming the sentinel there instead ties the comment to the code.

I am renaming rather than switching to a true IEEE infinity, which `std::numeric_limits` would make tempting. The code relies on the sentinel being a finite number in several places. In `Lp_solveQuadratic` the box grows by `std::min(100 * b, ...)` until it reaches the sentinel, and the loop ends on `b >= sentinel`. `unscaledVar` passes values at or beyond the sentinel through unchanged instead of calling `ldexp` on them. `Lp_knapsackDp` fills its table with the negative sentinel and then compares against it. Hosts also hand bounds in through `run.host.bounds`, and callers probably use this same large finite value to mean "none". So I keep the value exactly as it is and change only the spelling. That way none of the `<=`, `>=`, `<` or `>` comparisons change meaning.

On edge cases: the comparisons are inclusive in the right directions. Any bound at or beyond ± the sentinel counts as infinite, and `clearBox` restores exactly ± the sentinel. So a box that has grown all the way to the sentinel comes back as "infinite" after the solve, as it does today. Rows with both limits infinite are still skipped in `checkRows` and are still emptied in `Lp_finishCapture`. I have to keep the operators untouched while editing, because a slip from `<=` to `<` would silently change which bounds count as finite.

The rename has to reach every user at once. That means this file, `Lp_setRowTypes` and `Lp_finishCapture`, the cover and Gomory cut code, `Lp_integerRows`, the report helpers `distanceToEnds` and `rowAgrees`, `markVariable`, `readBounds`, and the knapsack test fixture. The constant's declaration in the shared header changes as well. A couple of the touched conditions in `Lp_finishCapture` and `Lp_integerRows` now fit on one line. Outside code may still refer to the old name, and whether to keep a deprecated alias for those callers still needs a look.

Since nothing should change at runtime, the existing suite is the main check. In particular the cover-cut test should still see `rowLower[2]` equal to the negative sentinel. I would add a small assertion that the new constant keeps the value the old one had, so the box-growing loop and host bound conventions keep working. It would also help to have a quadratic solve with an unbounded variable, to confirm that `setBox`/`clearBox` still restore infinite bounds.